The test that loads the version 70 sample file has its whole body wrapped in an extra pair of braces. The block serves no purpose: nothing is declared outside it and nothing follows it. It adds an indentation level and makes a reader wonder whether scoping matters there, perhaps for when `loaded` is destroyed. I'd like the test body flattened to match the other tests in the file. It should check exactly the same things as before: load success, bar counts, the symbol list, and the stave's join flags and foreground colour.

In ConvertsAVersion70FileWithItsKeysAndCarriedAccidentals, everything sits inside an inner compound statement. That block loads "version70.kvm" through LoadText, checks that the load succeeded, and casts the start part to TSinglePartMuz. It then checks that there is no selected tree item, that the bar count and first-bar count are 3 and 0, that the seven symbols (key, notes with their carried sharps and natural, and a silence) match, and that the start stave has drawFlagJoin and foreground 0x00FF00u. Nothing comes after the closing brace except the end of the function.

The braces therefore only delay nothing. `loaded` and `single` go out of scope at the end of the inner block, and the function returns immediately afterwards, so the destruction order is the same as without it. I can't find a reason for the scope. Possibly it once let a second load reuse the same names, but whatever it was, it no longer applies. Keeping it makes readers hunt for a lifetime subtlety that isn't there, and it pushes the long expected-symbol initializer further right.

I could leave it and add a comment, but that documents an accident rather than fixing it. I could also split the test into smaller tests, but that is a larger change and isn't what's being asked. The simplest correct move is to drop the braces and outdent the body by one level. I'll keep the continuation lines of the `expected` initializer aligned under the opening brace after the outdent. I'll also keep the comment about height 5 under a G clef an octave down, and about the natural cancelling the sharp until the bar line.

There is one thing to be careful about. ASSERT_TRUE and ASSERT_NE return from the enclosing function. Inside the block they already returned from the whole test, so moving them to function scope doesn't change control flow. `single` still points into `loaded.unit`, which lives for the whole function, and `stave` is taken from the same unit, so no lifetime shortens or extends in a way that matters.

No other code should need to change. SymbolsOf, LoadText, ReadWholeFile and kData are used exactly as before. The test itself remains the check: after the edit it should still pin down the same counts, the exact symbol sequence including the carried accidental cancelled at 1/4, and the stave flags and colour. It should pass exactly as it did before the edit.